Printing QSO labels goes wrong when a sheet format does not fit an A4 page, or when the labels would overlap or be too small. Today the cause is never explained. Users also need a plain-paper test sheet with each label's outline and number, to check the alignment before they spend a real sheet. Warnings about cut labels should also say which label they mean.

This header declares the label sheet formats (3×7, 2×7, 3×8) and `disegnaEtichette`, which draws from a starting position and returns an `EsitoEtichette` holding a page count, warnings and an error. Nothing public checks whether a format is sound, and nothing exposes where a given label sits on the sheet. Without those, the user interface cannot explain why a format is rejected, and a test sheet cannot be drawn from the same geometry. I am adding three things. `controllaFormato` returns an Italian reason, or an empty string when the format is fine, and `disegnaEtichette` runs the same check so the two never disagree. `rettangoloEtichetta` gives the millimetre rectangle for a 1-based position counted row by row. `disegnaFoglioProva` draws the outline and number of every label on plain paper. Both drawing functions should call `rettangoloEtichetta` so the test sheet and the real print cannot drift apart.

The cut-text warnings become more precise: each one now names the label's 1-based place in the run and its section. The same warnings cover labels whose contacts were left out, not only labels whose text was cut. The implementation file needs matching changes, and `<QRectF>` has to be included here. Tests should cover several things: the 3×7 geometry at positions 1 and the last one, the checker on bad formats (off the page, overlapping, too small) and on good ones, a rejected format producing an error, and the wording of the warnings.